The session object behind the main window can open a game and search, but that is all. It cannot store the game typed in the entry dialog, and it cannot delete the listed games. Other windows also get no word when a game is opened whole or when games change, so the navigator and listing windows show stale texts. Saving and deleting should go through the session, keep the base file in step, and tell the browsing windows to refresh.

Today the session's OpenGame puts a game on the board, sets CurrentParty and turns edit mode on, but it signals nothing beyond what ChangePosition and SetEditMode already emit. Search only returns MakeStatistic, even though its comment says it rewrites the Listing, so the navigator and listing window have no cue to follow. I will add a GameOpened signal, emitted at the end of OpenGame, so listeners can redraw the board without labels. Search will emit ListingChanged(false, false), so the browsers refresh without being opened. The header comment should also say that a position past the end changes nothing.

For the entry dialog I want SaveGame(entry). It hands the board's moves to the engine's StorePartyEntry, overwriting the edited game when EditMode is on and otherwise storing with NoParty, and it saves to LocalPath(BasePath_). A NoParty result means the save failed, so it returns false with nothing changed. On success the stored game becomes CurrentParty, edit mode goes on, and PartiesChanged tells views that shown texts are stale. DeleteListed goes through DeleteListedParties. Since that call may drop edit mode on the base directly, I compare before and after and emit EditModeChanged(false) myself. Tests should pin down four things: a failed save leaves the base and CurrentParty as they were; a save while editing overwrites rather than appends; a failed delete keeps every game; and deleting the edited game emits EditModeChanged.